Several settings panes (printers, users, storage, agent models) each define their own private copy of the same variadic `Overloaded` visitor helper in their anonymous namespaces. We want one shared definition that every pane uses, so the copies don't drift apart and new panes don't add another.

The printers pane defines `Overloaded` inside its anonymous namespace. It is the usual C++20 pattern: a struct deriving from each lambda type, with `using F::operator()...`. `take_request` uses it to dispatch on `C::Refresh`, `C::Discover`, `C::SetDefault` and the other cases. The users, storage and agent-models files each carry an identical copy, some spelled with `class... Fns` and some with `typename... F`. I'll move it into a shared header, `lib/overloaded.h`, in namespace `lib`. Then I'll delete each local struct and add the include.

Because the new struct sits in `lib`, a bare `Overloaded{...}` no longer resolves. Every call site, including the several in the agent-models page, has to be spelled `lib::Overloaded`. Adding a using-declaration would hide the shared origin. The shared header needs to keep the aggregate form with no deduction guide, the same as the local copies. Before deleting, I should still check whether any other file defines its own copy. No new test is needed: the existing pane tests should behave exactly as before, and a clean build confirms that every call site resolves.